Cohort lines on a map can't be set from the Plot Frame sheet today, even though they are drawn inside the plot frame. Users want a tab there for cohort lines, with Apply, OK and Cancel behaving as they do for the frame pages. Cancel must restore the cohort lines too, and Undo must record changes to them.

PlotFrameSheet currently offers thirteen pages, from Coordinates through YGridLines. It snapshots only document.Frame into saved_, and reject() puts back just that. The document holds its cohort lines separately as an optional CohortLineSettings. That means a new page editing them would leave Cancel half-working unless the sheet also keeps a copy. So I add a CohortLines value to the Page enum and append it last in AllPages. I store savedCohortLines_ as a std::optional<CohortLineSettings>, the same type the document uses, so "no cohort lines" is restored exactly. reject() then assigns it back before repainting. The page itself will be a CohortLinesPage built from the document. It probably needs CohortLinesRefusal to reject a step that isn't above 0, a non-numeric first cohort, or a negative width.

MapView::EditPlotFrame decides whether an undo step exists by comparing WriteSetup output. It must also compare the cohort settings before and after, or an edit made only to cohort lines leaves no undo entry. The dialog-fit test should now check that the last tab, reached with Ctrl+Shift+Backtab, is the cohort page and that its style control is visible and inside the sheet.